Asking the user for a file, whether to save or to open one, handles its test behaviour in two separate places. Each place records the question, returns a queued answer, or treats an unanswered question as a cancel when windows are off. The two copies have already drifted: one lacks the explanatory comment. I want one path that every file question goes through, so both kinds behave identically under test and cannot drift apart again.

Right now TMesaje::CereFisierDeScris and TMesaje::CereFisierDeCitit each do the same steps before calling the anonymous-namespace CereFisier. They append the title to g_afisate, set g_ultimulTip to Intrebare, return the first entry of g_fisiere if one is queued, and return an empty string when g_faraFerestre is set. Only after that do they fall through to the helper, which builds the QFileDialog. The duplication is the whole problem: the logic is identical, and any change to how tests answer file questions has to be made twice. Anything that calls CereFisier directly probably skips the seam and could open a real window under test.

I'll move those steps to the top of CereFisier and reduce both public functions to a single forwarding call. I prefer this to a separate seam helper that both wrappers call, because CereFisier is already the one place every file question ends up, so putting the check there covers both wrappers with nothing else to keep in step. The order stays the same. The title and type are recorded before the queue is consulted, so a queued answer is still logged. Queued answers are still taken front-first, and an empty queue with windows off still returns an empty string, meaning cancel, before any dialog is built. Tests should check, for both read and write, that a queued path is returned and consumed. They should also check that the title appears in the recorded list, that the last type is Intrebare, and that with nothing queued and windows off the result is empty and no dialog appears.